Three problems come up with the program's documents. If the file given on the command line cannot be opened (it is missing, a folder or a device), startup aborts, when the program should report it and carry on with an empty document. When an outside driver opens a file while the NC editor is in edit mode, the unsaved editor text is not seen by the save prompt, so it can be lost. The editor's change records should also be cleared whenever the document drops its edit history.

Today InitInstance returns false when OpenDocumentFile fails on the command-line file, so one bad path ends the whole program. The file has already been reported by then, so I want to keep running with an empty document instead. I call Document->OnNewDocument() and then frame_->OnDocumentChanged() so the views reflect the reset document rather than any partial load, and then fall through to ZoomFitInViews and the toolbar restore as usual. OpenDocumentFile asks Document->SaveModified() first, but in edit mode the editor's text has probably not been pushed into the document yet, so the question sees a clean document and the edits are lost. I commit the editor text first with frame_->CommitEditorText(), guarded on frame_, and abort the open if that fails.

The editor's change records now live in the app as one EditRecords list for the program, outliving the editor pane, so the document needs a way to drop them. I wire a DropEditRecords callback next to AfterLoad and SaveCommand that calls Free(0) and Reset(). When the document fires this callback still needs a look. Tests should cover three cases: startup with a missing path, a folder or a device continues with an empty document. An open during an edit prompts to save the edited text. A failed commit cancels the open.